The fuzz seed writer produces corpora for the package, XML-part and formula targets only. The project now reads workbooks out of zip archives in the data folder, so the fuzz target for archives has no seeds at all. We want the seed tool to also produce an archive corpus shaped like what real offices send: Korean (code page 949) names without the UTF-8 flag, a workbook in a folder, a zip nested inside the zip, plus an archive with a ".." entry name.

Today the tool takes a directory, creates the package, xml_parts and formula subfolders, and fills package with the generated form plus the hostile packages. There is nothing for an archive fuzz target to start from, and random bytes will rarely reach interesting paths like the non-UTF-8 name decoding or the folder and nested-archive handling. So I add "archive" to the list of subfolders made up front and to the header comment, so the usage line stays honest.

For contents I reuse what is already written. The form.xlsx written into the package folder gets read back with readFile, so the workbook inside the archives is a real parseable one and the fuzzer gets past the listing into the open. The korean.zip goes through fixtures::writeRawNameZip with fixtures::koreanWindowsEntry entries: a plain "가람초.xlsx", a "1지역/다솜초.xlsx" in a folder, and "묶음.zip" whose body is just "PK", enough to look like a nested zip without being one. The dotdot.zip uses fixtures::writeRawZip with "../가람초.xlsx", so the refusal path for parent-directory names has a seed. I place this after the hostile packages so form.xlsx is certainly on disk before it is read.

I should make sure readFile throws or fails loudly on a missing file rather than giving empty bytes, since an empty form would make weak seeds. A check worth having: running the tool on an empty directory leaves both zips in archive/, and the listing code, when handed korean.zip, shows the Korean names rather than mojibake.